The group-result row type and the omission statistics live in the analysis layer. Code outside analysis, such as the new store-side handling of table YL and the workspace, cannot use a group row without depending on analysis. Move them to a shared place any layer can include.

This header defines SearchResult and GroupRow side by side and pulls OmissionStatistics in from analysis. GroupRow holds content, min, max, last and an OmissionStatistics, with defaulted equality. I want the store side of table YL, which reads and appends rows and keeps the fuller figures beside them, to speak in GroupRow. It should not have to reach into analysis to do that. So GroupRow moves into its own model/GroupRow.h with its fields and equality unchanged, and OmissionStatistics moves to model/OmissionStatistics.h. This header then includes both from model.

Keeping a forward declaration here would not help the store, because it needs the complete type. Moving the type is cleaner than having store include analysis. Everything that included analysis/OmissionStatistics.h now needs the model path, and that includes the statistics source file and the HitProbability-adjacent header. A header that used to pull GroupResultTable.h just for the row and sort types should include model/GroupRow.h and model/GroupSort.h instead. The existing group-row tests should still compare rows and sort by chance, with only their count of table YL's columns changed to go through storeConnection.